The simulated converter answers sample-table requests with tables it makes up itself. There is a log-spaced 10 Hz to 20 kHz list for the frequency model, fixed fractions of the input range for the two-channel models, and evenly spaced spans and zeros for the rest. None of these match the span and zero tables the switch wizard uses. Against the simulator, the switch positions therefore decode to values a real instrument would never show. The simulated tables should be the wizard's own tables for each model and input type. Inputs the wizard has no table for should keep a plausible generated list.

Today MakeSampleTables builds every table from the input type's limits. For variant 7 it spaces spans from 10 Hz to 20 kHz on a log scale and gives a zero table of zeros. For variants 4 and 5 it walks the kPairs fractions and writes (zero, span) pairs of the type range, with the bottom clamped at zero: eight pairs into the span table and eight into the zero table. Every other variant gets a rising span list from type.min plus spanMin up to type.max, and zeros from type.min. The shapes are right, but the numbers are invented. The wizard's data, sw::CostruisciDatiDemo, already holds the real tables: its TabelleDemo entries, which sw::TabellaDispositivo selects per variant and code, and its RangeCoppie for the D-model pairs. So whatever the simulator replies disagrees with what the switch window expects.

I am going to read the tables straight from the wizard's data and keep the generated path only as a fallback. A new helper returns an optional SampleTables. MakeSampleTables tries it first and generates tables only when it returns nothing. I build the demo data once, as a function-local static. It is the same data the program state now carries as DatiSwitch.

For variants 4 and 5 the pairs come from RangeCoppie by switch position. Positions 1 to 7 fill the first table at index 2*(p-1), and positions from 8 up to kNumRangeCoppia-1 fill the second at 2*(p-8). The first table's eighth pair is never picked by a switch position, so I leave it at zero rather than inventing something. Both tables are sized from SampleCounts first. These values are scaled with InputType(code).decimals rather than TableDecimals. Since the two-channel models now always take this branch, the fallback no longer needs its variant 4/5 branch or the clamp at zero, so lo becomes plain type.min. I also drop the fallback's own frequency branch.

Variant 7's wizard spans are in kHz, and the words hold hertz at divider 1000, so I multiply by 1000 and round. Its zero table stays all zeros. For the other variants I scale by TableDecimals. Zeros are copied up to n.zero and then padded with the last entry, or with 0 if the wizard gave none. Spans are padded with their last entry up to n.span.

A few edge cases need watching. The span list is padded but not truncated, so I need to check that no wizard span table is longer than its variant's count, or the reply length would drift. The Tc K test demands strictly rising spans across all 63 entries, so that table must fill the count without padding. If TabellaDispositivo ever returns nothing for variant 7, the fallback would now run the general path on the frequency model. That needs a look, although the test case for code 1 does hit the wizard.

The converter test needs rewriting to pin the wizard values. Tc K on variant 0 should still give 63 spans and 15 zeros, strictly rising, with the last span 18500 and the first zero -2000. For the mA input on variant 4, span[1] should be 20000 and span[2] 4000, which are positions 1 and 2. Every pair in the zero table should rise, but only the first seven pairs of the span table, since the eighth is unused. Variant 7 code 1 should have a single zero, a first span of 500 and a last of 29500. The old assertions for 13000 and 20 kHz go.